The language-switch test files keep their helpers in an anonymous namespace, but the tests themselves sit in the global namespace. Each file's tests and helpers should live together in one shared, named test namespace, so test code stays out of global scope.

Right now this file wraps its constants kGerman, kEnglish and kRussian, and helpers such as AllTexts, in an anonymous namespace that closes before the first TEST. So every class that the LanguageSwitchWindows TEST macros generate lands in the global namespace. The companion LanguageSwitch file does the same, and it even reopens a second anonymous block just for StepProbe. I want one named namespace, language_switch_test, opened at the top of each file and closed after its last test. That is simpler than more anonymous blocks, and the tests end up scoped in the same place as the helpers they use.

The catch is linkage. The namespace-scope constexpr ints stay internal, so the same constants in both files are fine. But AllTexts, Core, StepProbe and any other helper now get external linkage in a namespace that both files share. I probably need to confirm that no name is defined twice with different bodies across the two files, or in any other file that joins this namespace. Otherwise I risk a duplicate symbol or an ODR clash. Behaviour should not change: the existing tests should build, link together and pass as before.